FrmEntid, the identification screen, derives directly from the generic child-screen base. Other code therefore cannot treat it as a screen that holds a list of entities or ask whether it has any. It should be usable through that shared entity-list abstraction. Its button enabling must behave exactly as today.

FrmEntid is built on ui::ChildScreen. In Estado_Botones it computes whether there are entities inline, as Entidades->RowCount() > 0, and uses that to enable Boton[0] when the general-data screen exists and Boton[1..3] when the workers screen exists. I want FrmEntid to derive from ListaEntidades so callers can query it generically. So I switch the base in the constructor's initializer, keep controles_ as it is, and put the row-count check in a const Hay_Entidades override.

Estado_Botones then calls Hay_Entidades() instead of repeating the expression. That way the button state and any outside query cannot drift apart. Before relying on the new base I still need to confirm that ListaEntidades is a ChildScreen underneath and takes the parent widget the same way. If it is not, the shown() handling and window setup could break. I also need the header updated with the new base and the override declaration.

The helper file's removal of Nuevo_ADO and the Runtime include looks like separate cleanup. Any remaining callers of Nuevo_ADO need checking.

A test should pin down two things. Hay_Entidades returns false for an empty Entidades and true once a row exists. With no rows, all four buttons stay disabled regardless of which screens are available.